Load results are currently built by positional brace construction, as in LoadResult{std::nullopt, error} or LoadResult{q, {}}. That leaves room for a result carrying both a value and an error, or neither. A result should be either a success with a questionnaire or a failure with an error, and nothing in between. The loader code should make that obvious to readers and hard to get wrong.

In this file every LoadResult is built by aggregate brace initialisation. fileError returns LoadResult{std::nullopt, std::move(error)}. Loader's success path returns LoadResult{std::move(q), {}}. Loader::failure() returns LoadResult{std::nullopt, error_}. Each caller has to know the field order and fill in the unused half by hand. The type can also represent states that make no sense. I want named success and failure factories on the result type, and the call sites here should go through them. The SourceResult path elsewhere is moving the same way, with SourceResult::success and SourceResult::failure, so the two result types should follow one pattern.

Loader::failure() currently copies error_ rather than moving it. I keep that copy so the behaviour stays as it is. Two other things still need checking: any code that reads the result's fields directly, and whether other constructions of LoadResult need the same update. A test should check that ok() and the contained value or error match for both factories, including the file-error path.